Our parameterized test suites only report their cases by index, as in Rows/LanguageConfirmTest.Foo/3. When one fails, nobody can tell which language or layout broke without counting through the values table. Failing cases should carry readable names taken from their data, so reports and filters make sense.

Today the language-confirm instantiation lists four ConfirmCase values (en, fr, zh-Hans, he) with no name generator. So gtest falls back to numeric suffixes, and a failure in the right-to-left case only shows up as index 3. Every stored language code here is distinct, so the code itself makes a good case name. I pass a namedBy generator that returns c.stored. A code like "zh-Hans" has a hyphen, which gtest rejects in names. So the shared helper probably has to sanitize characters like that, and I need to check it does.

The same gap exists in the favourites grid, recipes, JSON and bundle suites. I want one shared helper in the test-support headers rather than a hand-written name lambda per file. That helper has two forms. namedBy is for fields that are unique. numberedBy is for descriptions that may repeat or hold arbitrary text, so it keeps names unique. Each file includes the new header. A quick check is to run with --gtest_list_tests and confirm the names are readable and valid.